Several test sources no longer match what the project's code formatter produces, and the simulated door device tests are among them. Each time someone runs the formatter, these files come back with unrelated whitespace edits mixed in with real work, which clutters reviews and hides the actual changes. I want the test code brought into line with the formatter's output, touching layout only. No test may change its meaning, its expectations or the bytes it sends and checks.

In the door device tests two spots are out of step with the formatter. In AnswersTheRequestsWithTheirRecords, the trailing comment "nine rows of four bytes" sits right after its statement. The comment on the next line ("counters: no index byte") starts further right, so the two are not aligned the way the formatter aligns comments on consecutive lines. In LoadsItsStateFromAnIniFile, the statement that writes the INI text through std::ofstream(path) carries a long concatenated literal on the same line as the stream. That line is probably over the column limit. The formatter wants the stream alone on its own line and the insertion operator, with both literal pieces, on indented continuation lines. The other test files need the same treatment: literals split, comments realigned, short bodies and case labels put on single lines, access specifiers re-indented.

I am not hand-tuning these. I am applying exactly what the formatter emits, so that a later run leaves the files untouched. The main risk is the string literals. The INI text and the expected frames contain escapes like \x21 and \x53 and explicit lengths such as 5. The adjacent-literal concatenation has to stay byte-for-byte identical, and the split may only fall between existing literal pieces, never inside an escape sequence.

Nothing outside the test code should need to change. The test that matters is that every existing test passes exactly as before, and that running the formatter again over these files reports no further edits.